When a render test compares two whole frames and they differ, the failure is a raw dump of two large byte vectors, which is useless. Each test also compares frames its own way. Frame comparisons should share one helper that reports which pixel differs and how many pixels differ.

In the bump-mode test UntexturedMeshIsNotDrawn, the frame read back from HeadlessGL is a std::vector<uint8_t> checked with EXPECT_EQ against an all-zero vector. On failure, gtest prints both buffers, which tells nobody which pixel was drawn. Elsewhere, the filter fixture already has a framesNear that takes a per-channel tolerance and reports the first differing pixel, its channel and the differing count. The batches test keeps its own sameFrames for exact matches. I'm moving framesNear, and the Frame alias, into a shared frame_compare header. A tolerance of 0 gives an exact comparison, so sameFrames is no longer needed.

Here I include that header, type the frame as Frame, and assert framesNear(frame, Frame(frame.size(), 0), 0). The expected frame is built from the read-back size, so the size check stays as it was. The test still pins that an untextured mesh draws nothing and that its first vertex's light vector is rewritten to {0, 0, 1}.